When a page's renderer stops (for example, it is frozen), the player stays silent for too long before the song is reloaded, so the listener hears what sounds like a dead player instead of a brief gap. Hang detection should react within a few seconds. It must also not give up a page just because the app's own thread was too busy to run its timers.

Right now kStallTimeoutMs is 8000. The stall timer fires at half that, asks the player for its time, and the next timeout after the probe counts the page as lost. That is far too long when a renderer has stopped. I want to drop the constant to 4000, so the page is asked after two seconds of silence and lost after roughly four. The probe still protects a page that is merely slow. There is a new risk, though. At shorter intervals, a timeout that arrives late, because our own thread was blocked, may have the page's reply queued behind it. So I will keep a QElapsedTimer, m_stallClock, that starts every time the stall timer does, through a restartStallTimer helper. The timeout handler then treats anything later than 1.5 times the interval as "could not run". In that case it probes again instead of declaring the page stuck.

Every place that starts m_stallTimer has to go through the helper: the timeout handler, setStallTimeout and watchForStall. Otherwise the clock measures the wrong start. Tests should pin down three things. Repeated answered probes never count as lost. A blocked thread, simulated with a sleep longer than the interval, leads to one more probe and no loss, while real silence afterwards still counts as lost. A stopped renderer is replaced within about five seconds.